The "select the remembered row after a reload, else the first row" logic is copy-pasted across many list screens, including the debt receipts grid. It should behave the same everywhere and be written once, so later fixes land in one place.

In ReloadReceipts I refill m_regModel and then look up the previous RegID with m_regGrid->findRow, but only when keep is above zero. If the row is found it becomes current. Otherwise the first row is selected when m_regModel has any rows. The note, transfer, calendar, capital, account and reference lists repeat the same five lines. Some of them test the key only for being non-zero, so a negative key would still be looked up there. I am giving DataGrid one helper that takes a field name and a key. It treats 0 or less as "no key". Putting it on the grid rather than in each form keeps it next to findRow and setCurrentRow.

The helper counts rows with the grid's own rowCount, not the form's model. I still need to check that this agrees with m_regModel when a filter is active. A test should pin down three cases: a reload keeps the previous RegID current, a missing or zero key falls back to row 0, and an empty grid selects nothing. updateCommands still runs afterwards in this screen.